The zorbel-admin commands that need the company's time zone each read the CFDI time-zone setting, load it and print the error on their own. This repeats the same block in several places. I want one shared way to get the zone, with the same error message and exit code everywhere, so that a later fix only has to happen once.

Right now CmdPendientes reads kCfdiZonaHoraria from ctx.settings, falling back to kZonaHorariaPredeterminada. It passes that to util::ZonaHoraria::Cargar with an error string. On failure it writes "zorbel-admin: " plus the error to ctx.err and returns 1. ConServiciosCancelacion in the cancellation command has the same block, and other commands probably do too. I'll move this into a helper that takes the Contexto, prints the message and returns an empty optional on failure. It goes in the shared admin options header so every command can include it. The caller only checks the optional and returns 1, so the exit code stays the same.

I'm choosing a helper that prints for the caller rather than one that hands the error string back. That way no caller can forget to print the message or word it differently. The remaining code still builds RelojZona, EtapasBD and the cancellation services from *zona as before. A test should set an invalid kCfdiZonaHoraria and check that both commands return 1 and write the "zorbel-admin: " prefix. A second test should check that with no setting the default zone still loads.